Several source files in the UI layer no longer match the project's formatting style. Some calls, such as command registrations and signal connections in the record window, run past the line-length limit, and some short lambdas are spread over several lines when they would fit on one. The code should match what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

In this file, `buildCommands` registers `Nuovo1` and `Salva1` with a single `addCommand` call on one line, lambda handler included. `addCommand` connects `QAction::triggered` to a lambda that moves `handler` in and passes it to `DefaultErrorHandler::run`, also on one line. Those lines are longer than the configured column limit. Their neighbours, such as `Modifica1` and `Cancella1`, already break before the lambda, so the file is inconsistent with itself. The same drift shows up elsewhere: in the invoice editor's `connect` calls and field list, in the electronic-invoice dialog's `newChoice` and `addEdit` signatures, and in `YearDialog`, where a one-statement lambda in `showEvent` sits across three lines although it fits on one.

I would rather run the formatter over the affected sources than hand-wrap individual lines. Hand edits would leave other offenders in place and could disagree with the tool on where to break, for example the continuation indent under `addCommand(` or `connect(`. I will review each file afterwards, because these edits must be whitespace-only. The init-capture `handler = std::move(handler)`, the lambda bodies and the argument order all have to stay exactly as they are. There is no runtime edge case, but I need to confirm that nothing beyond layout moved. The check to pin down is that the formatter, run in check mode over the tree, reports no differences. The build and the existing UI tests should pass unchanged, since behaviour is identical.